The File menu's Print... and Print Preview entries are permanently greyed out, so users can't print or preview the catalog they're browsing. Both should work on the current file list. Print should respond to the platform's standard print shortcut, and the browser should stay locked while a print run is going.

Right now buildMenus adds "&Print..." and "Print Pre&view" and immediately calls setEnabled(false) on each, so they are placeholders with no slot. I want them wired to a real print run. The run needs three things from the frame: the frame as parent, the settings store_, and something that locks the browser while printing, as tool and plug-in runs already do. So the header gains a RunState runState_ member next to store_, and a CatalogPrintRun class from print_run.h takes those three plus view_->fileList() and a bool that selects preview over print. Sharing RunState avoids a separate lock flag that could drift from the plug-in one.

Print gets QKeySequence::Print. Preview gets no shortcut. Each lambda builds the run on the stack, so I need to check that start() is synchronous or keeps itself alive, or the object dies as soon as the call returns. An empty file list, and a trigger while another run already holds runState_, probably need handling inside the run. Tests should show both actions are enabled, that Print has the standard shortcut, and that the preview flag reaches the run.